The benchmark fillers each carry their own copy of the COPY FROM STDIN loop: buffer rows, flush past a size limit, end the copy. One copy reports a failed COPY on stderr. The raw PostgreSQL one drops the result unseen, so a bad fill passes silently. The code that writes a stamp into a record's `<TimeStamp>0.0</TimeStamp>` is also repeated, and the copies could drift. I want one shared way to bulk-load rows and one to stamp a record, with failures always reported. The comment on `Connection::Rows` is also wrong: it says non-bytea values come back as text.

In this file `Connection` has a `Copy` member. It starts a COPY on `table`, builds rows 1 to count-1 from a callback into a buffer, and sends the buffer with `PQputCopyData` once it passes 1 << 20 bytes or on the last row. It then ends the copy and prints an error if the result status is not `PGRES_COMMAND_OK`. `RawPg::Fill` in another file has a near copy of this as a lambda, but it starts at row 0 and throws away `PQgetResult` without checking it. The stamp text, the upper and lower 32 bits of the stamp joined by a dot, is built the same way here and in the shared `FillClients`.

The duplication is the root of it. The two loops already differ in start index and in error handling, and nothing stops them drifting further. I will move the loop into the shared bench header as a free function over a bare `PGconn*`. I will not leave it as a member of this file's `Connection`, because `RawPg` has its own connection and does not use that struct. The function takes an explicit `first` index, so this file can skip client 0, which already exists, and `RawPg` can start from 0. Its error reporting comes from the member version, so the raw filler now gets it too. The header then needs `<cstdio>` for `fprintf`. Callers here pass `c.c`. The stamp replacement goes next to `Replaced` as a small helper, and both `FillClients` and this filler call it, so the store's stamp format lives in one place.

Edge cases stay as they were. If `count` is not greater than `first`, the loop does nothing, no data is sent, and the COPY is still ended. The last-row flush still depends on `i == count - 1`. Each callback may return several lines, as the key and condition tables do, and that still works because the buffer only grows by whole rows. The threshold and buffering are the same as before, so the fill runs at about the same speed.

While I am here, the comment on `Rows` is wrong. `PQexecParams` is called with result format 1, so every column comes back binary, not just bytea. That is probably why `Int8` is applied to the `kind` and `type` columns. The comment should say integers come back big-endian.

A test should check that a filled store has count rows in records, in client_keys and, when present, in record_conditions, matching the ids `id0 + i`. It should check that a stamped record's TimeStamp reads the high and low halves of its stamp, the same as `FillClients` writes. It should also check that `RawPg::Fill` still loads rows 1 to count by id, now with a failed COPY showing on stderr.